Workbooks we save (the parcel statistics, for instance) hold fractional numbers in a long, noisy form. An area the window shows as 0.5943 is stored in the file as 0.5943000000000001, because the writing library emits about sixteen significant digits. Anyone who opens the sheet XML, or a tool that reads the raw values, sees these artefacts. We want every number cell to hold the shortest decimal that reads back as the same value. Cells must still read back as the same numbers, and columns fitted to their contents should be sized for the text that is actually written.

WorkbookWriter::save hands numbers to libxlsxwriter, which formats them with sixteen significant digits. So 0.5943 turns into 0.5943000000000001 in sheet1.xml. The library has no option for the shortest round-trip form. The column fitting in save also measures numbers with numberText, which rounds to fifteen significant digits. That is the display form, not what lands in the file. Changing numberText itself won't help: readSheet and the tests rely on it as the text of a number read back.

I'll add numberCellText. It returns "0" for zero and an empty string for non-finite values. For magnitudes from 1e-5 up to, but not including, 1e15 it uses the shortest to_chars fixed form; outside that range it uses plain shortest to_chars, which gives "1e-07" and "1e+20". After workbook_close succeeds, I'll collect the finite number cells by row and column and pass them to a helper, shortenWrittenNumbers, declared in a new workbook_numbers header. The helper rewrites the temporary file through made.fd, so the value elements hold the shortest text. This happens before the nameHoldsMade check, so only the corrected file ever replaces the target. Any error it returns goes through fail(). Rewriting after the library finishes is less invasive than patching or replacing the library's writer. Column widths should switch to numberCellText so they match the written text. The +4 for formatted cells stays as it is.

The tests should pin numberCellText for these cases: 0.5943, 0.1+0.2 as 0.30000000000000004, 1e-7, 1e20, 123456789012345, negatives and zero. They should also check that both plain and formatted cells contain exactly those value elements in the zip, and that readSheet returns them as numbers whose text is numberText. The statistics test should scan every value in its output and confirm it equals its own numberCellText.